A search run keeps a site's load slot taken, and the site counted as loading, until its last image arrives, which can take a long time. Once a page's document has been parsed it should count as loaded and free the slot for the next site. An HTTP error reported only when the load ends should still mark the page failed. The test fake browser cannot yet simulate a parsed-but-unfinished page, so none of this can be tested.

The fake browser used in tests can only commit a load (commitLoad, which raises navigateComplete and keeps it busy) and end it (endLoad, which raises documentComplete, loadFinished and loadOutcome). The browser interface now has documentParsed, which the real engine reports between commit and end. The fake needs the same step so search-run tests can drive it. I will add parseDocument(title) to the fake. It sets the title and emits documentParsed with the current URL, and the browser stays busy. It must fire at most once per load, so a parsed flag is reset in navigate and commitLoad and checked with std::exchange. If the fake is not busy, it sends nothing, because no load is under way to report on.

The finishLoad comment should say that a test calls parseDocument between commit and end. The tests should pin down these behaviours: a parsed page shows as Loaded and gives its place to the next site, a later 403 at the end still turns it to Failed, and a second parse does not emit again.